The routine that loads a type library file reports failure only as a finished sentence in a string. A caller cannot tell "no such file" from "is a directory", "too large" or "kept changing" without parsing the text. The same stat, non-blocking open and regular-file checks are also written out separately in the library reader, the registry hive reader and the output-file code, each with its own way of reporting errors. The library reader should share one regular-file opening path with the others and report a structured error that callers can inspect. The wording users see today should stay exactly the same.

Today `ByteSource::ReadFile` stats the path, refuses anything that is not a regular file through `NotARegularFile`, and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then makes up to three attempts. Each attempt calls `fstat`, checks the file type and the `kMaxLibraryFileBytes` limit again, and calls `ReadWhole`. That helper returns its own `ReadResult` enum plus an out-parameter errno. Every failure is turned into text at the point it happens and written through the `std::string*` argument, and the descriptor is closed by hand at the end. The registry's `ReadHiveFile` and the output folder's `HoldExisting` carry their own copies of this stat, open and `S_ISREG` sequence. Each has a slightly different error channel: a `RegistryWarning` string, an `int&` errno, or a `kNotRegularFile` sentinel. That duplication is the real problem.

The shared pieces are `OpenRegularFile` and `FileError` in system_file.h, and the other callers are being moved onto them as well. `OpenRegularFile` returns an `OpenedFile` that holds an owning fd, the error, and the stat it took. So `ReadFile` no longer opens or stats the path itself, and it no longer closes the descriptor; the `UniqueFd` does that on every return path. I will not pass `.maxBytes` here. The size is checked inside the retry loop instead, because a file being rewritten can grow past the limit between attempts, and that case must still come back as `kFileTooLarge`. The first attempt can use `file.status` directly, and later attempts re-`fstat` the open descriptor. The per-attempt type check goes away because an open descriptor's file type cannot change under it.

`ReadWhole` now returns a `FileError`. That is `FromErrno()` on a pread failure, `kFileKeptChanging` when it hits early EOF, finds extra data, fails the final `fstat`, or sees a changed `Unchanged` comparison, and an empty error on success. The loop returns the bytes as soon as a read succeeds. It stops at once on any error other than `kFileKeptChanging`, so a real I/O error is not retried. This matches the old `break`.

For the interface, the choice is between keeping the string out-parameter and returning both results together. I return a `FileRead` pair of bytes and error. The human text moves into `LibraryFileErrorText`, which switches on the error number. For `kNotRegularFile` it switches on `Type()`, which holds the `S_IFMT` bits, to pick the directory, named pipe, socket or device wording, with "not a regular file" otherwise. `kFileTooLarge` keeps the "larger than N MiB; not read as a type library" sentence built from `kMaxLibraryFileBytes >> 20`, and `kFileKeptChanging` keeps its sentence. Anything else falls through to `strerror`. The messages therefore stay word for word, and the `ErrnoText` and `NotARegularFile` helpers go away, along with the `fcntl.h` and `sys/stat.h` includes.

Every caller of `ReadFile` has to change. Each one must read `.bytes`, and where it showed the string it must call `LibraryFileErrorText(result.error)` instead. I still need to find all of them. The header comment should now say that only regular files up to the limit are read.

Tests should pin the exact text for a directory, a named pipe, a socket, a device node, a missing file (the strerror text), and an oversized file. Opening a named pipe must return promptly rather than block. A normal file and an empty file must both read back byte for byte with no error set. A file that keeps changing should still be refused with the "kept changing" sentence after three attempts.